When a maximised window is closed and the close minimises it (because no tray is available), reopening it brings it back as a normal-sized window rather than maximised. Hiding to the tray already restores the maximised state, so the two paths behave differently. A window that was maximised when it went away should come back maximised and un-minimised either way. A normal window should stay normal.

Right now `WindowController::eventFilter` records `m_maximizedWhenHidden` only on `QEvent::Hide`. `show()` uses that flag only when the window is not visible. A minimised window usually stays "visible" to Qt, so the flag is never consulted. Window managers may also drop `Qt::WindowMaximized` from a window they are not showing. The result is that `showNormal()` wins. I will treat a window as away when it is hidden or minimised. In `show()`, that away state will read the saved flag.

Recording the flag has two edge cases. A Hide while minimised must not overwrite the flag, because the state then may already have lost the maximised bit. On `QEvent::WindowStateChange` into minimised, I look at both the new state and `QWindowStateChangeEvent::oldState()`. On the transition from not-minimised, that decides the flag. Later state reports that keep the window minimised can only add the maximised bit, never clear it. Otherwise a window manager report without the maximised bit would wipe what was true when the window left.

The test should cover both paths: tray (hidden, state reset to no-state) and minimise (state set to only minimised). After an open request it should check that the window is visible, not minimised, and maximised. It should also check that a normal window reopens normal.